When the program starts and something fails, or when there is no graphical session at all, the user should get a clear message on standard error and a clean exit with code 1. The startup error text should end the message with exactly one period: none added after a message that already ends in one, and nothing tacked on when the message is empty. Without a display the program should say it needs a graphical session and mention DISPLAY, including the value it tried, such as DISPLAY=:987, when that value names no server. This matters because a bare Qt abort tells a user nothing.

The startup path formats an exception into a Delphi-style line: "Exception <class> in module <module> at <eight hex digits>." and then the message on the next line. Exceptions that are not ours, such as std::runtime_error, should report the class as plain "Exception". I want a single entry point on Application, StartupErrorText, that both the real startup handler and the tests use. That way the wording is checked as a string and not only through a crash. The rule for the tail is simple. If the message is empty, nothing follows the newline. If it already ends in '.', leave it alone. Otherwise add one period. Matching with a regex through gmock's MatchesRegex lets the address vary while the rest is pinned exactly. That needs gmock included in the test.

The display case cannot be tested in-process, because the test binary already owns a QApplication. So the test launches the real program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects a normal exit with code 1, with stderr saying "needs a graphical session" and mentioning DISPLAY. The second run sets DISPLAY to :987, where no X server listens, and expects stderr to echo "DISPLAY=:987". That means the program has to check for a usable display before constructing QApplication, or it has to catch the platform failure itself. I need to make sure Qt does not abort with its own message and a non-1 code. Probably the check belongs in main, before the application object exists. It then reports the current DISPLAY value in its text.

The build has to give the tests the program's path, so TICKSHEET_PROGRAM needs defining for the test target. The test target should also depend on the program so it is built first. The 20000 ms wait is a guard against a hang, not a timing claim.

Edge cases the tests should pin are these: a message that already ends in a period, an empty message, a foreign exception type, and both no display at all and a display that cannot be reached.